Much of the native layer does not follow the project's formatting rules. Some lines run well past the column limit. Short if/else pairs are squeezed onto single lines. Long argument lists and lambdas are wrapped in inconsistent ways. The platform bridge, the fake host used in tests, the API client, the bridge argument parser and the bridge tests all show this. Reviews get noisy because every edit near these lines pulls in unrelated reflowing. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The web platform file mixes several hand-made layouts. In `invokeDone`, the malformed-payload check puts each branch of the if/else on the same line as its condition. In `httpStart`, the braced JSON initializer passed to `invoke("http.start", ...)` is laid out against the opening brace after the call name, which pushes the `body` entry far to the right. `httpSend` and `httpReadChunk` each wrap their `mapAnswer` lambda differently. `writeRefreshToken` packs the `invoke` call onto the `mapAnswer` line. None of this is wrong, but it is not what the formatter would produce, so any touch to these functions triggers a reformat of the whole block.

The cause is that these files were probably written or edited without running the formatter. Patching only the lines that look long would fix nothing lasting. What I want is for the formatter to be a no-op on these files. So I run it over each file in full and keep its output as is, rather than hand-tuning a layout I happen to prefer. That is also why I leave the long `body` entry in `httpStart` on one line, even though it still looks long: whatever the tool emits is the target, and adjusting it by hand would only fail the next run.

The other files need the same treatment, and they show the same patterns. The fake host has a long chained ternary that maps status codes to reason phrases, and the formatter stacks it one case per line. Its `httpSend` early return and its dialog-answer expression get split across lines. The API client has a one-line `isNullBodyStatus` whose braced body gets split across lines and a one-line if/else in `onRelease` that gets split. It also has the long `make_shared<Subscription>` lines and the `fetchApiUrl` signature, plus a stray blank line between includes. The bridge argument parser has two long error returns that move under their conditions. The bridge tests have JSON initializer lists that go to one entry per line.

The edge cases are about keeping meaning, not layout. Splitting an unbraced if/else onto separate lines is safe because each branch is a single statement. I must not add or drop a statement under either branch, and I must make sure no dangling-else pairing changes. The status ternary has to keep the same order of comparisons and the empty-string fallback at the end. The JSON initializers have to keep their keys, values and order, since the bridge parser checks `method`, `url`, `headers`, `body` and `maxRedirections`. Removing a blank line between includes must not reorder the includes themselves.

Nothing outside formatting needs to change. Function signatures, error codes and messages such as "malformed answer from the page", "malformed body chunk" and "unknown request" stay identical. The maxRedirections message in the parser also stays word for word the same. Callers are unaffected.

For verification, the existing unit tests for the bridge, the fake host and the API client should pass without edits, since behaviour does not change. The lasting guard is a formatter check in dry-run mode over these sources, which should report no differences afterwards. Whether such a check already runs in the build still needs a look. If it does not, adding one is what keeps these files from drifting again.